While an input method is composing in an edit field, the composition is drawn on top of the text after the caret and hides it. It is not placed inside the line. In a password box the composing characters also show in the clear. The composition should sit in the text at the caret and push the text after it to the right. The line should scroll so the composition, or at least its cursor, stays visible. In hidden boxes it should show as asterisks.

Today paint_caret_and_composition in ChildControl does everything in one call. It fills a box from the caret across the composition's width plus two pixels, at most up to `right`, with the background, draws the composition text in it, underlines it, and moves the caret to the composition cursor. It also reports the caret rect for the candidate window and returns caret_x. The control has already drawn its full text before this, so the box simply covers whatever comes after the caret. The helper has no idea how the control lays out its text, and it never masks the text. That is why the inline behaviour cannot live in the base class. Only the control knows how to split its text at the caret and shift or reflow it. CEditWnd slides a single line, and the multi-line brisk edit probably needs to lay out text with the composition spliced in.

I plan to break the helper into small pieces. composition_shown(hidden) gives the composition, or one '*' per UTF-16 unit when hidden. The cursor gets an accessor. paint_composition_box draws only the background and the underline along box.bottom - 1. paint_caret draws the caret at the given point when x < right and reports its rect. CEditWnd then works out a shift so the whole composition fits, or at least its cursor does, and shifts past left_margin_ only when the cursor would not fit otherwise. It draws the text before the caret, the box, the composition, and the text after it, all clipped, and places the caret at at + cursor. The brisk edit needs the same handling using its layout helpers. Tests should pin down the caret rect at the composition cursor, the asterisk masking, and the shift clamping when the caret is near the right edge.